The command line can make WAV files from tone files, build pitch tables and render sequences. It cannot do what the window's Random and Mutate buttons do. Anyone who wants to try many sounds from a script has to open the window and click through them one at a time.

I want `ksynth random` and `ksynth mutate` commands that take a seed (`--seed`), a count (`--count`) and an output file or folder. Every result should be reproducible from its seed. I also want `ksynth tone` to read a tone file from standard input, so that a drawn tone can be piped straight into a WAV.

Today the command line knows three working commands, tone, table and render, plus help. Each one takes inputs and an `-o` output through `addInputsAndOutput`, and `runCommand` picks whichever subcommand was parsed. `kCommandLineStarts` lists the words that mark a command-line start, and it has no random or mutate. The tone command reads only named files, so it cannot read a tone from a pipe. The single-output check `hasWaveExtension` is hard-wired to ".wav", so it cannot be reused for tone files.

I add random and mutate as two more subcommands that share most of their setup. Both take `-o`, `-q`, `--seed` and `--count`. Mutate also takes one base file. I let `addInputsAndOutput` skip the positional option when its name is empty, so random reuses the same helper instead of getting a near-copy. I keep seed and count as strings in `Request` and parse them myself with `from_chars`. That way I control the message and the range, and I can reject signs, blanks and trailing junk. A seed runs from 0 to the full uint64 range, and a count runs from 1 to `kMostDrawnTones`. Whether a seed was given comes from the option's count, not from an empty string, so `--seed ""` is an error and not a request to draw one. When I draw the seed from `RandomSource::fromEntropy()`, I print it on standard error so the user can make the same tone again.

Output rules differ from tone's. One draw may go to a file or to "-". Two or more must go to a folder, because each file is named by its own seed. A single file must end in ".kst", which is why I turn `hasWaveExtension` into a general `hasExtension`. I check `--count` above 1 with `-o -` before calling `resolveOutput`, because resolveOutput would otherwise treat "-" as standard output without knowing the count. For mutate I also refuse an output that would overwrite the base, using `outputOverInput` over `drawnToneFiles`. I skip that check when the base comes from standard input. I only read the base after the usage checks and the missing-folder check pass, so a usage error never consumes stdin.

Standard input for tone is the other half of the pipe example. "-" must be the only input, and its output cannot be a folder, because the input has no name to derive an output file name from. I put that check in `outputProblem`, limited to the tone command, since table and render read WAV and SQF files. `makeTones` now needs the stream, so `Environment` carries a pointer to `std::cin`. Every construction of `Environment`, including test fixtures, probably needs a look. Help text also changes: the help topic list, the grouping loop and `showHelp` all gain the two commands.

Edge cases I want covered are a count of 0, a count one past the maximum, "+5", a seed at the uint64 maximum, a seed one past it, mutate given zero or two bases, random given a stray argument, `-o x.wav` for a tone, and `--count 2 -o file.kst`. A missing folder is reported before anything is read. A folder that does not exist yet but has a parent is created with `ensureFolder`.

Tests should pin down several things. The same seed must give byte-identical files. The i-th file in a folder must be named for seed N+i and must match `--seed N+i` run alone. The drawn seed must be printed only when none was given. Each usage message must come with the right command name. Finally, `random -o - | tone - -o x.wav` must produce the same WAV as going through a file.